The plots and headings for the error inside the table report only the largest dense error. They say it was taken "at 64 points an interval", which reads as a sampling detail and gives no sense of how trustworthy the figure is. Users want each largest-error figure to come with its proven bound, or a plain reason when there is none. They also want to see when the error has come down to the rounding level. Without this, a sampled maximum can be mistaken for a guarantee.

Today inside_heading prints the dense largest error, or "none finite" when it is negative. compare_inside titles its panel with "64 points an interval" and writes a top-right note per method with only the largest error. The dense errors now carry a bound and an allowance, and a shared helper, bound_text, turns them into text. It gives "bound …" plus ", at the rounding level" when the largest error is within the allowance, "no finite bound" when the bound is infinite, and a note that the abscissae do not strictly ascend when the bound is NaN. I should reuse that helper rather than rebuild the wording here, so the report, the comparison plot and any other callers all say the same thing. In the heading I append the bound in parentheses after the largest error, but only when the error is non-negative. "none finite" stays bare, because a bound next to a missing maximum would be confusing. The grid part is unchanged. The compare panel's title should describe what the envelope really draws, the largest in each pixel column, rather than the sampling density.

Because fmt returns a std::string, I concatenate the bound text outside the format call instead of passing it through %s with a temporary's c_str() inside a ternary. Tests should pin down the heading text in three cases: a finite bound at the rounding level, a finite bound above it, and a NaN bound from non-ascending abscissae. They should also check that the "none finite" case carries no parenthesis, and that the comparison notes show each method's own bound.